The client test fixture makes tests that exercise updates or desktop behaviour hard to set up. There is no way to give a test's app its own update or desktop providers. Every test that needs a signed-in client also repeats the same backend-with-one-monthly-key and sign-in steps. Tests for the update flow need both, with little boilerplate.

Right now ClientFixture::restart builds each ProviderContainer from the persisted session, the access binding, the URL opener and vpnOverrides. Nothing else can be customised per test. The VPN controller test starts its backend with a single monthly key for kCode and then calls signInWithCode through runAsync. Upcoming update tests would need to copy that. I'll add updateOverrides and desktopOverrides members next to vpnOverrides, and have restart pass them into overrides.updates and overrides.desktop. Following the vpnOverrides pattern keeps things consistent: a test sets the member before building the app.

I'll also add startSignedIn(code, arguments). It starts the backend with one monthly key of that code and forwards extra backend arguments. It returns early if no backend came up, then expects signInWithCode to succeed. The VPN test should switch to it.

A test should pin down two things. The overrides must actually reach the container. A failed sign-in must show up as a test failure, not as a silent skip.